The game always draws its 640 x 480 frame into an offscreen target and then copies it into the window every frame. At 640 x 480 that copy is plain overhead, because the scaling step does nothing but move pixels. When the window is exactly the frame's size, the game should draw straight into the window's back buffer. At any other size it should go back to drawing offscreen and scaling. The choice must follow the window as it is resized in either direction, without GL errors, and the picture and read-back must look the same in both modes.

Today, once the frame target is created, every frame is drawn into target.frame.framebuffer. PresentFrame then fits the frame into the drawable with FitRect. It clears the uncovered bars with scissored clears in ClearBars and blits the frame, once or in two steps. At an exact 640 x 480 drawable the fit equals the source, so the blit is a nearest copy of the whole frame, and that cost can be avoided. I want a selection step that reads SDL_GL_GetDrawableSize and sets a direct flag when the size matches frame.w and frame.h. It binds framebuffer 0 when direct and the target's framebuffer otherwise. It runs at creation and right after each SDL_GL_SwapWindow in SwapBuffers, because the next frame starts there. Choosing at swap time, instead of inside PresentFrame, keeps a frame from being split between the two destinations. PresentFrame returns early when direct is set and the size still matches. If the window changed size mid-frame, it falls through to the normal path. While in that code, I can replace the four scissored bar clears with one whole clear, which is cheaper on llvmpipe, provided the scissor is off.

There are edge cases to handle. The Presented test helper currently rebinds the target's framebuffer after reading. It must restore whatever was bound, or it would force offscreen mode. Reads of GL_BACK are refused while the target is bound, so read-back helpers must swallow that error. The benchmark must call the selection after its own swap, as the game does.

For this game test, I pin down the real window path. Starting at 640 x 480 the game draws direct. It resizes through 1000 x 500, 640 x 480, 1280 x 960 and back to 640 x 480, and binding 0 must alternate true, false, true, false, true. The X server applies a resize asynchronously, so the test waits for the binding to flip, with a 10 second cap by SDL_GetTicks, rather than counting frames. It also checks for no GL errors and that the viewport is 640 wide on the last frame.